One store serves several products. Each product draws its serial numbers from its own named counter, but the production log does not record which counter a part's numbers came from. Two boards can carry the same serial, and the log cannot tell them apart, nor list one product's parts alone. Each log record should name the counter it used, and the log should be searchable by counter, for example with the existing --serial-counter option on the log command. The counter should also appear in the CSV, JSON and text output. Stores that already hold records must keep working when they are opened: their old records stay and have no counter.

Today a LogRecord holds time, station, port, part, signature, both serials, both checksums, lock mode, fuses, steps, status and result, and nothing else. Both the SQLite and the Postgres store insert and select exactly those fourteen columns. Records filters only on `since` and on a serial that matches either flash_serial or eeprom_serial. Once several counters share one store, two records can hold the same eeprom serial 42 and nothing separates them. The fix has to put the counter name into the record itself, because it cannot be worked out afterwards.

I add a counter field to LogRecord and LogQuery, and a `counter` column to production_log. I add it as a new schema step, ALTER TABLE ... ADD COLUMN counter TEXT NOT NULL DEFAULT ''. I don't edit the existing CREATE TABLE, because stores already opened at version 1 would never get the column. A migration step brings them forward, and the default of empty string gives old rows "no counter" without making the field optional. The kSchemaSteps static_assert ties the step count to kSchemaVersion, so that constant probably needs bumping to 2 as well. In both backends the insert gains a fifteenth parameter and the select reads column 14. The filter works like the existing optional ones: `?3 IS NULL OR counter = ?3`, bound only when the query has a counter. For Postgres it is `$3::text IS NULL`. For the log command I append "counter" last in kColumns and Fields, so a CSV reader that counts columns keeps its positions. I fill query.counter from --serial-counter, and the text output prints "name:" before the serials when a counter is set.

Among the edge cases, an empty counter must not be confused with "no filter". The query field is optional, so passing nothing means all records. Old rows come back with counter "" rather than failing. Reserve on a migrated store must continue from the number it already took, so the migration must not touch the counters table.

For tests, I extend the store test to set "board-a" and "board-b" on two records. It checks that the field round-trips and that Records({.counter = "board-b"}) returns exactly the record with eeprom serial 42. I also add a migration test. It opens a store and reserves 7, then uses SQL to drop the column, delete schema_version rows above 1, and insert an old-style row. It then reopens the store and checks that Reserve returns 8, that the old row keeps serial 7 with an empty counter, and that a new record logs with "line". The test runs for each backend through TEST_P.